At the strongest computer level, the computer's move and the hint are worked out on the GUI thread. While the search runs, the window freezes. Take back, a new game and other keys only act after the search is over.

I want that search to run in the background. The window should keep repainting and answering input during it. Take back, new game and any key pressed during a hint search should stop the search at once, and no stale result should land afterwards. The hint should also stop wiping out a peg the player has already selected: its marks should look different and sit beside the selection.

Today Game::showHint builds a ComputerPlayer on copies of the state, the settings and the random generator, and searches synchronously. Before it toggles the ordinary hole marks onto the hinted holes, it clears any path being entered with unmarkPath. So the search blocks the caller, and a selected peg disappears when the player asks for a hint. The strongest computer level goes through computerTurnStep the same way, so a long search freezes the window. The current window test expects the hint marks to be there right after the H key, and it checks the inverted left side of the mark's square at 4s.

I am moving the strong search off the GUI thread. The game gets a setOutsideSearch switch, and computerTurnStep steps aside while wantsOutsideSearch holds. The window's Thinker runs searchStrongMove on a worker and signals ready. A result is applied through enterSearchedMove or showHintMove only if its searchTicket still matches. The ticket combines positionsLeft_ and turnsPassed_, so a take back or a new game makes an old result harmless. I prefer this to pumping events inside the search. That would re-enter game code halfway through a move. The ticket check is also cheaper than trying to cancel every possible race. The hint now uses toggleHintMark with its own look and leaves the path alone. Neuzeichnen must redraw those marks after a repaint, not the hole marks.

There are edge cases. A stop request has to be seen by the search before take back goes on, so the take back handler stops the thinker synchronously. A new game stops it too, and its own first computer move may start a fresh search. Any key during a hint search stops it, and the hint must not show up later. While the computer thinks, the idle timer must sleep rather than spin, and resizing or repainting must still work. When the search finds no legal move, the ranked list is empty: the turn passes for the computer and nothing is shown for the hint.

In this test file, the hint checks now have to wait with runUntil for hintHoles to fill. The hint's new mark shape is a diamond. I pin its left corner at 6s and a pixel of its upper left side at 3s,3s as inverted, and check that the path mark's pixel at 4s is untouched. That way the two marks stay visibly distinct. I'll put this in an expectHintMarks helper that compares against any base image, because I also want to check hint marks over a selection.

The extended hint test selects the hinted peg and presses H again. It checks that movePathLength stays 1 and the hint marks sit beside the selection. Clicking the hinted landing then takes the hint off and extends the path. Stepping back must restore exactly the selected picture.

For the background work I'll add a test that swaps in a held search through thinker().setSearch. The search counts how often it starts and stops, and waits until it is released or told to stop. The test checks several things while the computer thinks: idleCalls barely grows over 100 ms, a repaint works, and the thinker stays busy. A take back stops the search before it returns and restores the saved state and picture. A new game stops it, and no old move arrives, so moveNumber is 1. H then Escape stops the hint search, and no hint appears after release. Once released, the computer's move is entered. The test ends with stopBackgroundWork so the worker does not outlive the window.